The lattice-Boltzmann grid's fast paths are checked bitwise against the generic path only on plain fluid and walls, and only on the serial and parallel kernels. Domains with inlets, outlets, moving walls, drag walls, partial-slip walls, null cells or pinned-density cells get no such guarantee, and neither do the vectorised line kernels at each instruction level. Fluid cells that leave the grid, or are swapped between sites, must keep their values. Changing the lattice model must not step stale cells, and the entropic limiter must still give the right viscosity. All of these need to be guaranteed and pinned by tests.

Today the bitwise-agreement test builds a mixed domain and runs it four ways: generic or fast, serial or multicore. It compares the final distributions and the global deltaP and totalP. The option rows cover only plain lattices, smagorinsky, entropic and an outlet. The grid is moving its exact fluid cells into shared populations arrays, and it is adding line kernels for several vector levels. So a domain full of special cells never gets checked against those paths, and neither does any vector level.

I want to widen the test rather than write new ones per boundary kind. The option string now includes "mixed" and "mixed smagorinsky", so I switch to option.contains. In mixed mode I fill an inlet column "s", an outlet "o", a moving wall "v" and a drag patch "d". A partial-slip row "k" goes in only for q == 9. I add one NullCell and a fluid cell "x" pinned with setFixedDensity(1.02). Pinning matters because the grid keeps pinned cells out of the populations, so the attached and detached cases mix at neighbouring sites. The run table gains a vectorLevel and runs fast serial at levels 1, 2 and 3; levels the processor lacks fall back. Each run also collects every cell's getDeltaP, because per-cell pressure drop is now computed from the store for attached cells and could drift without changing the totals. fusesPhases must be false for mixed domains, just as for the outlet case.

The riskier part is cell identity. releaseSite detaches a cell leaving a site, and an arriving one unless it is already attached to that site. So a test should take two neighbouring fluid cells after a few steps, record getF, getNextF, getP, velocity and getDeltaP, and replace one with a WallCell without deleting it. Its answers must stay identical. Then I put each cell at the other's site with putCell and run step(0), which should reattach them. Each must still answer its own old values, and getCell must return the moved cell. Index 38 of the answer vector is the density, so I assert it is positive as a sanity check that the cell really held data.

A model change is the next edge case. Cells built with q = 9 cannot index a 27-direction store. After setModel(27), step must refuse: it returns 0, warns about "another model", and leaves iterations at 1. cellsMatchModel must report false until rebuildCellsForModel runs. The rebuild must keep walls as walls and null cells as null. The fluid cell must become an SCCell with getQ 27 and the same density and velocity within 1e-12, and the fluid count must be 6*6*3 - 2. Finally I replace the null cell with a wall and check that 20 steps conserve mass to 1e-11 relative, so the rebuilt cells really stream.

I also want a physics check for the entropic limiter, since it now runs through the new kernels. A 32×32 Taylor-Green vortex at tau 0.51 sits near the stability limit. The decay rate of its kinetic energy, sampled every 10 steps from step 100 to step 1000, gives nu as -slope/(4k²). Near equilibrium the limiter's root should land on plain BGK, so nu must match (tau-0.5)/3 within 1%. I log the fitted value so drift is visible.

Other files have to change alongside this: the grid's attach and detach logic, SCCell's store-backed accessors, setVectorLevel, and the refine test for partial-slip and inlet cells. This file only pins down the behaviour they must deliver.